The test for failed saves only covers one way a save can fail: writing into /proc, which the system refuses. A save can also fail in an ordinary folder when the chosen file name already belongs to a folder. I want that case checked too, for the spectrum, the report table and the channel table. It should be reported, and "LastDir" should stay as it was, just like the /proc case. That way the next Open dialog still starts in the documents folder.

Right now failedSaveLeavesTheLastFolder is data-driven over kind ("analyser", "report", "channel") and a refused path. Every row points into /proc. The test opens the active window for the kind, sets chooserAnswer_ to the refused path, and then checks that the failure is reported and LastDir is unchanged. That only proves the code copes when the operating system rejects the whole folder. It says nothing about a writable folder where the target name is already taken by a directory. That case likely goes down a different path: opening the file for writing fails on the name itself, while the folder looks fine. A buggy implementation could remember the folder before it notices the failure.

I'll add one "onto a folder" row per kind, named "taken.trr", "taken.tmf" and "taken.chl". They use the same extensions as the /proc rows, so the kind-specific save path is exercised. I'll rename the /proc rows to say "in /proc" so the two groups are easy to tell apart. The row data can't hold an absolute temporary path, so the test body spots the "taken" prefix. It then rewrites the path under dir_ as refusing/<name> and creates that path as a directory with QDir().mkpath, failing the test if mkpath doesn't succeed. The rest of the test runs unchanged. The folder holding the taken name is ordinary and writable, so the failure can only come from the name clash. The test should pin down that nothing is remembered from that folder either, and I'll update the comment to describe both ways a save can fail.